Starting an exercise reads its data file from disk twice, once to verify it and again to load it. The load may therefore take bytes that differ from the ones that passed, and a large file costs two reads. The progress bar should also stay responsive without slowing the passes.

Today FrmAdiantamentos::VerificaArquivo takes a path and hands it to the free ::VerificaArquivo. CmdCarrega_Click then passes the same path to CarregaArquivo, so each step opens the file on its own. If the file changes between the two reads, the load is not bound by the verification that passed. I want one read per click: an ArquivoLido built from the path in CmdCarrega_Click and passed by reference to both steps. The member function's signature then becomes ArquivoLido&, and the header can forward-declare the class with a class-key in the parameter. The import dialog and the send-file writer follow the same pattern.

For the bar, avancaProgresso passes a QElapsedTimer member, barraDesenhada_, to AvancaBarra. AvancaBarra probably skips repaints that come too close together. progresso invalidates the timer so that each new pass shows its first step at once. A test should pin down two things: the load uses the bytes the verification read, and a new pass's first step always reaches the screen.